The interactive console can't ask for a password without showing it. It has no way to prompt for a secret: the base line-input interface gives no means to read one at all. When a person types a password at the prompt, the input is visible on screen. The console should be able to ask for a secret with a prompt and not echo what is typed. It should report failure when that isn't possible, at end of input, or on interrupt.

The libedit-backed EditConsole reads lines with echo and keeps them in history through Remember. The base LineInput only gets a default ReadSecret that returns false, which is where scripts and consoles that can't hide input end up. So I override ReadSecret here. I use termios on input_ and don't try to use libedit itself, because libedit has no no-echo mode and would also pull the text into its editing buffer. I clear ECHO, keep ICANON so the terminal still does line editing, and set ECHONL so the Enter still moves the cursor to a new line. I apply the new settings with TCSANOW before printing the prompt, so no keystroke is ever echoed. I use TCSANOW rather than a flushing mode so anything typed ahead isn't dropped.

Then I read one byte at a time with PlatReadInput until a newline, skipping '\r'. EOF, an error or an interrupt means the read is incomplete. In that case I still restore the saved attributes, print a newline myself (since ECHONL never fired), and return false. If tcgetattr or the first tcsetattr fails, I return false without printing the prompt. A test should pin down that the terminal state is restored on every path.